The test helper for building WAV files fills in five sample values by default, so a test that wants its own data first has to clear them. Tests should state the samples they use instead of quietly inheriting a hidden payload.

Right now the `Wav` struct starts with `samples` set to {1, -2, 300, -32768, 32767}. `SixteenKilohertzMonoPcmComesThroughUnchanged` calls `w.samples.clear()` only to throw that default away before pushing its 4000 generated values. The clear is noise, and the default is a trap: anyone reading a test that never touches `samples` cannot tell from the test alone what audio it builds. Keeping the default and adding a named preset would still leave an implicit payload. So I prefer an empty vector, with each test spelling out its data.

Once the default is empty, that clear goes away and the test still compares `readSpeech` against the same 4000 samples. I still need to check every other use of `Wav` in this file. Any test that relied on the five defaults, especially the -32768 and 32767 extremes, or on a nonzero byte count when using `cut`, now has to set those samples itself, or it will quietly test an empty data chunk.